Building UI defaults for a ConfigUnion looks up `selected` through the full attribute machinery on every call, even though for nearly every union class that lookup just ends up running ConfigUnion's own `selected` property. Defaults are built often and in bulk, and other content kinds are getting quicker paths for the same work, so this detour is overhead worth cutting. The results must stay exactly the same: a subclass that overrides `selected`, or a class that customises attribute lookup, must still have its own version used when defaults are built.

Today `union_defaults` gets the selection with `PyObject_GetAttr(self, kSelected)`. That goes through type attribute lookup, finds the property and calls it, and the property then lands in `selected`, which reads `self.content` and works out the type key. The value is right, but the round trip costs something on every union whose defaults are built. The same selection logic could run directly, as long as I can tell that the lookup would have reached that exact property anyway.

So I will move the body of `selected` into a plain helper, `selection_of(self)`, and have the registered function just call it. Then `selected_value(self)` takes the direct route only when two things hold. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, so no `__getattribute__` or `__getattr__` hook can step in. And `rt::inherits_own` must confirm that the class resolves `kSelected` to ConfigUnion's own entry. A property is a data descriptor, so an instance dict entry named `selected` cannot hide it under generic lookup, and I don't need to check the instance dict. In every other case I fall back to `PyObject_GetAttr`, so a subclass that redefines `selected` keeps its behaviour. I rejected caching the selection, or skipping the check and always calling `selection_of`, because either would ignore overrides.

To compare identities I need ConfigUnion's own `selected` object. `exec_module` already takes `own_contained_types` from the class namespace with `module_api::namespace_entry`. I will fetch `own_selected` the same way, and make module setup fail if it is missing, so the fast path never compares against a null. `selection_of` still reads `self.content` through the attribute each time, because that attribute may compute the value. The direct route therefore changes only how `selected` is reached, not how content is seen.

Tests should check that a plain ConfigUnion gives the same defaults as before. A subclass whose `selected` property returns something else must have that value used, including the "needs an active selection" error when it returns None. A class defining `__getattribute__` or `__getattr__` must still go through it. And an instance with a `selected` key in its `__dict__` must not change the result.